Two things go wrong when coordinates move between the point table and GIS files. First, the coordinate system chooser opens on whatever system was used last, or one taken at random, even when the eastings' leading zone number names a different zone. It lists systems only by code and gives no sign that a choice is wrong. A wrong zone quietly moves the whole survey hundreds of kilometres. Second, points that cannot lie where the chosen system puts them go through without a word. I want the chooser to start on the zone that fits the eastings, show readable Chinese names, and warn when a choice does not fit. Points outside the system should raise a question before the export or import goes on, and a longitude and latitude file that cannot hold them should be refused. A long import should also stop when Esc is pressed.

Today the document's CRS question hands the chooser the current system as a string and gets back an optional string. `importGeoFile` likewise takes a bare code such as "EPSG:4547". The chooser knows nothing about the data, so it cannot tell that eastings like 38512345 carry zone number 38 and belong to a 3° zone system with a zone prefix. It opens on the last system, and if the user accepts it the points land in the wrong place.

I will give the question the table's eastings and have it return a ready `Crs`. `importGeoFile` and `exportGeoFile` will also take a `Crs`. The text is then parsed and checked once, when the user chooses, not again on every import. The starting choice follows a few rules. With no last system and no zone number in front of the eastings, or no eastings at all, nothing is preselected and OK stays disabled. Picking any zone there would be a guess. If the last system already fits, as EPSG:4547 does for plain eastings, it stays. Otherwise the start is the zone the number names, in the datum of the last system. Zone 38 after a Xi'an 1980 system therefore gives EPSG:2362, not the CGCS2000 EPSG:4526. Keeping the last system when it does not fit is the obvious alternative, and it is exactly what goes wrong today.

The list entries become Chinese titles built from each zone's own numbers, for example "CGCS2000 / 3度带 第38带 中央子午线 114°E  EPSG:4526". UTM titles read like "WGS 84 / UTM 50N". The code stays as item data. A warning label, named "CrsWarning" so tests can find it, follows the selection. Picking a system without the zone prefix for zone-38 eastings should name EPSG:4526. Picking another zone's system should say "带号是 38". Picking the fitting one clears the label.

For points outside the system's area of use, refusing outright is too strict, because projected surveys do sometimes reach past the nominal area. I will ask instead. The question names the first offender, in the form "第 2 行的点“P2”", or "经度 400°" for an imported wrapped longitude. No leaves the file unwritten or the table untouched. Yes goes on. A longitude and latitude target is different: it cannot represent such points, so the export is refused, with "无法写入经纬度文件" in the box's details.

Cancelling needs the import to run where Esc can reach it. It should end without an error box, restore nothing because nothing changed, and report a status message that begins with "已取消". The old callers and existing tests that pass code strings must move to the new signatures. `geoLayer()->crsFromUserText` is the way to build a `Crs` for them.

The tests should pin down the starting choice for each rule, including the empty-eastings and plain-eastings rows. The OK button's state should follow whether anything is chosen, and the warning should be empty at start. The chosen `Crs`'s code after accept, the titles and the warning texts need checks too. For cancelling, a GeoJSON file of 50000 point features is large enough. The Esc key is queued with a zero timer so it arrives inside the import's own event loop. After it, the table must still hold its single row J1. For outside points, the test should run the No and Yes answers on a KML export, the refused WGS 84 export, and an import of longitude 400 answered No, after which the table keeps its two rows.